The comparison module's private data members (ui, table, names, buttons, sources) have bare names. In the member functions these are easy to confuse with locals, parameters and getters of the same name. Other classes in the project are getting a trailing underscore on their members. This class should match them so the code reads the same everywhere.

The comparison module keeps five private members. They are the form in ui, the zmmathtable in table, the creation-time source names in names, the button-to-index map in buttons, and the non-owned QPointer list in sources. None of them is marked as a member. A name like names or sources can easily clash with a parameter or local in the .cpp, and then a member gets shadowed without anyone noticing. The other module, dialog and model headers are being moved to a trailing-underscore convention, so I'll rename these to ui_, table_, names_, buttons_ and sources_. The comments on table and sources stay as they are, since ownership does not change.

I'm doing a plain rename rather than adding an m_ prefix or this-> qualification because the sibling classes use the trailing underscore. I still need to update every use in the implementation file. I should watch for places where a local or parameter named names or sources was shadowing a member, because the rename must not change which one is meant. If a slot's Qt auto-connection depends on the ui member name, that also needs a check. There is no behaviour change, so the test is a clean build plus the existing comparison tests still passing.